Only the resource contact sheet lets anyone check the generated content by eye. Nothing shows the objects the player actually has to find in each scene, so a bad or unreadable findable picture turns up only in play. When a contact sheet is requested, I want a second sheet written beside it: one row per scene, with each findable object's picture and its name. Scene authoring also has to go through the shared paint context, since the scene XML now depends on painted item pictures, and an emoji face that cannot be opened should fail with a clear message.

Today `authorScenes` loops over `sceneRooms()` and calls `authorScene(room, tenItems, error)` twice per room, once for Scene.xml and once for Scene10Items.xml, and it passes no painting context at all. In `main`, `makeScenes` fills only `sceneComposites`. The sheet branch renders `contactSheet(*table)` to a single PNG at `options.sheet`. The scenes module already reads each Item's image, art, position and layer. It does not keep the name, type, majorGroupID or typeId, so it cannot tell which objects are findable. It now picks those up through the new `findable()` predicate and can hand back a `NamedPicture` list per room.

The authoring side changes too. I have `authorScene` take a `PaintContext` and fill a `SceneFiles` with both XML texts in one call, instead of calling it twice with a flag. A room's two files probably share the same painted pieces, so producing them together avoids painting twice and keeps them consistent. That context needs the color emoji face. I open it from `kEmojiFont` once, before the room loop, and return `fail` with the font name if it cannot be opened, so one context serves every room. The write loop then iterates over (name, pointer-to-string) pairs, keeping Scene.xml and Scene10Items.xml as the same file names under the same folder.

In `main` I declare `findables` and pass it to `makeScenes` next to the composites. In the sheet branch I derive the findables path by keeping everything in `sheetPath` up to and including its last '/' and appending "findables-sheet.png". If the path has no slash, `rfind` returns npos, and npos + 1 wraps to zero, so the file lands in the current directory. That is the changed-into `options.out`, while `sheetPath` was made absolute beforehand, so in practice a slash should be there. The PNG encode-and-save code then runs once per (path, canvas) pair rather than being duplicated. The brace-initialised pairs deduce `std::pair<std::string, Canvas>`, which copies both canvases; that is acceptable for a one-off tool.

A test should check that two PNGs appear when a sheet is requested. The findables sheet should have one row per room, and its width should follow the widest room, as `findablesSheet` computes. Names longer than 13 characters should be cut to 12 plus a dot. A run with a missing emoji font should stop with the "cannot open the emoji face" message, and no scene XML file should be written for any room.